The logic that wraps a step index into 0..15 is duplicated. The direction walker has its own private modulo helper with a hard-coded 16, the step-lane code has another, and the Step16 unit uses yet another. There should be one shared definition of wrapping a step onto the 16, so every caller agrees, including on negative inputs.

Right now QvDirectionWalker.cpp has an anonymous-namespace positiveMod. Both stepForCount and randomWalkStep end by returning positiveMod(start + offset, 16), with the literal 16. QvStepLanes::wrapStep does the same job with ((step % numSteps) + numSteps) % numSteps, and Step16's actionAt lambda calls a wrapStep of its own. The results match for these inputs, but three copies can drift apart. The direction walker is already the shared home of the running directions, so I'm putting a public static wrapStep and a numSteps constant in its header. It builds on qvPositiveMod from QvAtomicParam.h, which I need to include. The local helper then goes away, and both returns call wrapStep.

QvStepLanes::wrapStep will forward to it, and Step16 will call it directly. I should still check whether other callers rely on the old helpers. Negative input matters most: start + walkPos or start + r can come out below zero, and the result must land in 0..15, never as a negative index. A test should pin wrapStep at -1, -16, -17, 15, 16 and large values. It should also confirm that stepForCount and randomWalkStep give the same steps as before for every mode.